Saving a composition locally and sending it both finish the same way. When the composition answers, answers to all, or forwards a stored message, that message gets its mark. The record the composition stored earlier, or the stored message it edits, is marked deleted. Today each path carries its own copy of these rules, and a fix made in one can quietly miss the other. Both paths should share one definition of these steps. What users see must not change: the same messages get marked, the same records go, and the same folders are reported as changed.

SaveLocal and SendComposition each build a ReplyJob from composeGlobals() under the same condition: AnswerMode is between amAnswer and amForward and ComposeOrigin.Folder is set. Each hands the job to AddReplyMark. Each then builds a DeleteJob from ComposeOrigin when Edit is set, and otherwise from SavedRecord when it has a folder. It sets pending and calls MarkDeletedByJob with that folder. The only differences are around the edges. SaveLocal marks only when the target folder is the outbox, and it records the results in SaveResult as markedFolder, replaced and replacedFolder. SendComposition needs a non-null store and calls the folderChanged hook on success. The shared core has simply been copied.

I'll pull each core step into its own free function that takes the MailStore, reads the globals itself, and returns the folder it touched, or null when nothing happened. Returning the folder fits both callers. SaveLocal stores it straight into the result, and replaced becomes "a folder came back". SendComposition feeds whatever came back to folderChanged. The outbox condition stays in SaveLocal and the store null check stays in SendComposition, because those belong to the caller, not to the rule. One combined "finish composition" function would be the wrong shape. The two callers report differently, and SaveLocal applies the reply mark only for the outbox while it always removes the old record. Both functions go into the header next to SaveLocal.

In SaveLocal, replacedFolder and replaced are now always assigned, null and false when nothing was removed. Before, they were only set on success, so this probably matches their defaults, but I should check how SaveResult initialises them. In SendComposition, both store operations now run before any folderChanged call, and the hooks then fire in order: marked, then removed. Before, the hook for the marked folder fired before the delete. If a hook ever relies on the deleted record still being there, that needs a look. When both steps hit the same folder the hook still fires twice, as it did before. The globals are cleared or reset only after both calls, so the helpers still see the original state.

Tests should cover several cases. An answer or forward saved into the outbox marks the origin and reports its folder. The same save into a non-outbox folder marks nothing. With Edit set, the origin record is deleted. Without Edit, SavedRecord is used, and with neither nothing is removed and replaced stays false. On send, folderChanged fires once for each returned folder, and nothing happens without a store.